The Key maps dialog and the Button monitor window each work out their opening size and position on their own, in two near-copies of the same code that have already drifted. The Key maps dialog stops the user from dragging it smaller than its controls need; the Button monitor does not, so it can be shrunk until its buttons overlap. Its check of a saved size also ignores that a small, high-DPI screen may not fit the full minimum. Both windows should open, clamp to the screen and restore their saved placement the same way, and both should enforce a minimum drag size.

Today OpenKeyMaps starts at the default position, scales its 900 × 600 default by the DPI, caps it at 95 % of the screen's width and 88 % of its height, and clamps the minimum (760 × 480 scaled) to that capped size so a 1024 × 768 screen at 144 DPI still works. It then uses a saved placement only if it is at least that minimum, and stores the minimum in d.minWidth and d.minHeight for the drag limit. OpenButtonMonitor does almost the same with 820 × 480 and 90 % × 80 %, but it compares the saved rectangle against the unclamped scaled minimum, keeps no minimum of its own, and its window procedure does not answer kWmGetMinMaxInfo.

Rather than patch the monitor by copying the Key maps block once more, I want one routine next to LoadWindowPlacement that takes the placement name, the sizes at 96 DPI with the two screen percentages, and the DPI, and returns the position, size and clamped minimum. Each window then describes itself with a single constant. The arithmetic must stay as it is: integer percent of the screen, a cap applied only when the screen metric is positive, minimum no larger than the capped size, and a saved rectangle accepted only when both sides reach that minimum. The Key maps dialog keeps its current behaviour; the monitor gets the clamped minimum, which changes which saved sizes it accepts on small screens.

For the monitor I also have to add minWidth and minHeight to the ButtonMonitor struct, fill them from the result, and answer kWmGetMinMaxInfo with SetMinTrackSize, as the Key maps dialog probably already does. A test should send that message to the open monitor and expect a minimum track size of 420 by 300, which holds if the test desktop runs at 96 DPI and its screen does not force the clamp, and it should keep the existing opening and focus checks passing.